Two problems in the GUI tests. First, the scratch folders are named after the process id, and the system reuses process ids. A folder left behind by an earlier run can still hold an old template or database, so a later run may start from stale files and fail for no clear reason. Each run should start from a clean folder. Second, nothing tests closing the day from the desktop screen. Both the close-day button and its Ctrl+F menu entry should be checked to refuse, with the screen's own message, when the day has no Z reduction yet.

Today the GUI test template builds its folder as `vnd_gui_` plus getpid() and calls create_directories before creating the demo database. The missing-module test does the same with `vnd_gui_nomod_`. create_directories does nothing to a folder that already exists. If an earlier process with the same pid left `template.db` or `vnd.db` behind, this run inherits those files, and that probably makes createDemoDatabase or the missing-module check misbehave. I'll call fs::remove_all on the folder just before creating it, in both places. The shared Database helper and the live-screen template get the same treatment elsewhere, so the whole suite follows one rule. Removing first is simpler than building a more unique name, and it keeps the names predictable. remove_all on a folder that doesn't exist is harmless, so a first run is unaffected.

The other part is the close-day flow in ClientTest. After the filter panel is left, the test already checks that btnFecharCaixa is enabled. I'll find the matching QToolButton by object name, assert that it exists and is enabled, and click it with QTest. That needs the QToolButton include. The demo day has no Z reduction, so the screen should refuse. The test should pin that exactly one message reaches the scripted UI and that it equals form->Msg("REDUCZ_N_INF"), rather than hard-coding the text.

Then I'll get the QAction for mnuFecharCaixa through view->actionFor. I'll assert it is non-null, check that its shortcut is Ctrl+F, and trigger it. The count of shown messages should then be two, and the second message should be the same text. Checking the count after each path proves that each one produces exactly one message. It also guards against the menu entry being wired to a different handler, or to nothing.